Every task form currently repeats the same start sequence by hand: check the definition against the task's spec, show any message, open the run with its EEG marker setting, build the engine with a stamp from the run context, and start it. The Inttrain form even has its own helper for this. The copies drift apart and are easy to get wrong. Each form should describe only what is particular to it, and the common start path should live in one place.

Today TInttrain::StartBClick calls checkedRun, which takes an out-parameter bool. checkedRun builds the definition, swaps in the participant's own sentences when "idiographic" is set, checks the definition against inttrain::spec(column) and shows the task message if the check fails. After that, StartBClick calls beginRun with the EEG integer, hides Memo1, StartB and impPanel, builds inttrain::Engine with kit::Stamp::from(run().context()), and starts it. The other forms do the same steps with small differences: markers off for some, extra checks for joystick, media or pool, and extra engine arguments. The shared startRun now takes a spec, an optional definition, a markers flag and a "more" check. It is given the engine and presenter, builds and starts the engine itself, and calls a TaskBegun hook.

So checkedRun goes away. StartBClick keeps the running guard and the idiographic read, which still returns early with the error when it fails. It then passes the adjusted definition and the spec for the chosen column to startRun. The widget hiding moves into TaskBegun. Inttrain has markers on, so the EEG setting still applies. A test should check three things: a failed own-sentence read starts nothing, the "imp" column definition reaches the engine, and the panels are hidden only after a start succeeds. I still need to check that startRun shows the check message the way kit::showTaskMessage did.